Rebuilding index orders always throws away the entries already held and sorts every key again, even when those entries are exactly what a fresh build would produce. A typical case is an index loaded from a file that is still correct. For large tables this costs a full sort and a spike in memory for nothing. We want a way to rebuild that first checks the existing entries against the table in one pass and keeps any order that already matches. Only orders that differ should be rebuilt. A kept order must end up in the same state as a freshly built one.

Today `IndexOrder::Rebuild` does everything in one function. It clears each order's `index_` and takes `RecordsHeldElsewhere` before reading. It then reads the table in up to four segments on `ParallelFor` and writes each record's key into a per-order slot. That key comes from `AppendKeyOf`, with a fallback to `KeyOf` on `ExpressionError`, plus a length check. Afterwards it folds the held records into `inFlight_`, closes up the slots a condition excluded, sorts, and sets `known_`, `lastBuild_` and `builtVersion_`. Nothing in this path can notice that the entries it just cleared were already correct.

I want a second entry point, `RebuildUnlessSame`, that makes the same pass but compares instead of sorting. To avoid duplicating the segmented reader, I'll move it into an anonymous-namespace `ReadAllRecords`. It takes a visitor called with the record number, the record bytes and a per-thread scratch string. It returns a `Pass` holding the summed deleted count and the held records with their bytes. The key computation becomes a member, `AppendBuildKey`, so both paths produce byte-identical keys and throw the same length error. `Rebuild` itself then keeps its behaviour: it clears first, fills slots from the visitor, and applies the held records and `pass.deleted` as before.

For the comparison, an alternative would be to build the new keys and compare the sorted result against the old entries. That pays for the sort I'm trying to skip. Instead I index the existing entries by record number. For each order I walk `ForEachEntry` into `stored` and `has` vectors. The order counts as different if its size exceeds the record count, or if any record number is 0, beyond the count, or appears twice. During the pass, an excluded record must have no entry. An included record must have one whose key matches. The index now keeps keys without trailing blanks, so the match compares the stored prefix and requires the rest of the computed key to be blanks.

Several segment threads write `same[i]`, so it is an array of `std::atomic<bool>`, and relaxed ordering is enough because each write only ever sets it to false. An order that already differs skips its work for the remaining records. An excluded record with an entry, or an included one without, must fail the order. Together with the size bound and duplicate check, matching every record means the entry sets are equal. Equal sets in a sorted index mean the order is unchanged, assuming the existing index is correctly sorted, which it should be as a `KeyIndex`.

An order that matches has to look built. I mark it `dirty_` so it is written as a build would be. I also set `known_` to the count, refill `inFlight_` from the held records, and set `lastBuild_` and `builtVersion_`. The orders that differ go to `Rebuild` together, so they still share one pass; that means a second read of the table only for them. I release the lookup vectors and call `malloc_trim` before that, to keep peak memory down.

The same index change lets me replace the linear scans in `Locate` and `EntryPositionOf` with `PositionOfRecord`, and `At(p).recno` with `RecnoAt`. Tests should pin down several cases:
- an unchanged index is kept, with no re-sort, and saves identically;
- a changed key, a record newly excluded or included by the condition, and a duplicate or out-of-range record number each force a rebuild;
- held records land in `inFlight_` on both paths.